Every request makes the site ask the file system about each segment of its path to find the route, and makes it stat the page script again to see whether it changed. For a busy page this costs more than running the page. The host should remember a path's route and a script's freshness for a short while, so repeated requests are cheap. Files that are added, changed or removed must still be noticed within about a second. Memory use must stay bounded even when clients send arbitrary paths.

Today `Site::Resolve` decodes the raw target and walks the root for every request. That is where the file-system queries per segment come from. `Site::Script` keeps parsed scripts in `cache_` under `cache_mutex_`, keyed by path and validated by write time and size. Even so, it calls `last_write_time` and `file_size` on every call, so each request pays for the stats even when nothing has changed.

For routes, I'll move the current body into a private `Find` and make `Resolve` a thin layer over it. That layer keeps an `unordered_map` from the raw path string to the route plus a steady_clock timestamp. Within one second the stored route is returned. Past that, `Find` runs again and the entry is refreshed. Lookups vastly outnumber inserts, so a `shared_mutex` fits: a shared lock for the read, and a unique lock only to store. The key is client text, so the map needs a cap (4096). Rather than build LRU bookkeeping, I simply clear the map when it is full. A flood of distinct paths then only costs re-resolution, never unbounded memory.

For scripts, `CachedScript` gets a `checked` time. A hit checked under a second ago returns without any stat. When the stat shows the file is unchanged, I refresh `checked`. A fresh parse stores `now`. One edge case is the freshness guarantee: a route or script can be stale for up to a second, and the header comments should say so. Concurrent misses may both call `Find`, which is harmless. Tests should pin down three things. A file added or removed shows up in `Resolve` once a second has passed. A script rewritten with a different size is re-read after a second. Many distinct paths do not grow the route map past its cap.